A lock-list row's address is built by joining its four raw serial fields with dots. When a field is damaged and holds a dot or a NUL byte, the address shifts its parts, or a lock gets another lock's address. Each field should end at its own dot or NUL, the way the lock table already shows it.

Today Schlosszeile::ausSatz reads each of the four SN fields with Field::raw, converts it from CP1252 and joins the four with '.'. The address counts as complete when no field trims to empty. A first field of "1.2" therefore gives an address with five dot-separated parts. Anything that later splits it with Seriennummer::teile reads "1", "2", "50 ", "0C ", which is a different lock. A field like ".12" is not empty after trimming, so it still produces an address even though its real group is empty. A NUL byte inside a field also ends up in the text. I want this row to read each group exactly as the lock table does, so both places always agree. I'll call shared Seriennummer code for the emptiness test and for building the address from T::SN1, rather than patching the loop here, and then QStringList is no longer needed.

The test should pin these cases down. "1.2" and "1\0" "2" in field 1 must give "1.50 .0C .06 ", with the blanks of the other parts kept. ".12" and "\0" "12" must give an empty address. The existing blank and all-zero cases must still give an empty address.